When a Theora movie is opened, the header is trusted too much. Only zero frame-rate terms and a zero frame width or height are refused. A damaged or hostile header can still declare enormous picture dimensions, which makes the player try to reserve gigabytes of memory. It can also declare a frame rate so tiny or so huge that movie lengths and millisecond positions stop making sense. I want opening to refuse pictures larger than the graph renderer itself accepts. I also want the reported and used frame rate held within a sane range, so timing, seeking and reported info stay meaningful.

Right now OpenTheoraDecoder rejects a header only when fps_numerator, fps_denominator, frame_width or frame_height is zero. The visible width and height fields are not checked at all, and nothing caps any side from above. The frame rate is recomputed as numerator over denominator in three places: secondsPerFrame in OpenTheoraDecoder, SeekTheoraTimeUs, and GetTheoraInfo. Whatever ratio the header carries goes straight into the clock, the seek arithmetic and the TheoraInfo handed to callers.

There are two separate problems. Picture sides come from the stream and feed the allocation sizes further down. A corrupt header can therefore claim a huge frame, and we would try to honour it. The renderer already has its own limit, kMaxMovieFrameSide in movie_render.h. The decoder should use that same limit rather than a second constant, so the two cannot drift apart. I'll include movie_render.h and check all four fields: frame_width, frame_height, width and height. Each must be greater than zero and no larger than that limit. This replaces the old zero check on the frame sides and extends it to the picture sides.

Rates like 1/4294967295 or 4294967295/1 are accepted today. The first gives a seconds-per-frame in the billions. The second makes a frame shorter than any millisecond position can express, so lengths and positions in ms degenerate. Rejecting such files outright seems harsher than needed, because the picture data may be fine. Instead I'll clamp the rate. The header gains kMinTheoraFps = 0.001 and kMaxTheoraFps = 1000.0, which means a frame lasts between 1 ms and 1000 s, and the TheoraInfo.fps comment notes the clamp. One small helper in the anonymous namespace computes the ratio and applies std::clamp, so <algorithm> is needed. The three call sites all switch to it. That keeps secondsPerFrame, seeking and reported fps consistent with each other, which matters more than the exact bounds. If only one site were clamped, a seek would land on a different frame than playback timing expects.

Edge cases. Zero numerator or denominator is still rejected before the helper runs, so it never divides by zero or clamps a NaN or infinity. A rate exactly at a bound passes through unchanged. The side check runs before the theora state is set up and takes the unlocked FailOpen path, the same as the existing check. Sides are uint32_t, so comparing against the limit cast to uint32_t is exact.

Anything that reads info->fps now sees the clamped value, and that should be fine since it was the value used for timing anyway. SeekTheoraTimeUs still saturates the frame index to the int32 range. With fps capped at 1000 that saturation is reached less readily, but it is still needed for extreme microsecond inputs.

Tests should pin down a few things. A header with any of the four sides zero or just over kMaxMovieFrameSide fails to open, while one exactly at the limit opens. A header whose rate is below 0.001 or above 1000 reports fps equal to the bound in GetTheoraInfo. Seeking by microseconds on such a file uses the clamped rate, so for example one second at the upper bound maps to time frame 1000.